A few lines in the custom-scheme request handling and the page-script builder run past the line length the project's formatting expects. They should be rewrapped so the code reads consistently and passes format checks, with no change in behaviour.

In serve, the guard that answers 403 "Forbidden" sits on one long line. It rejects a request when the URI fails to parse, has no host, has a host that differs from app_host (compared case-insensitively), or carries an explicit port. In page_scripts, the string concatenation that builds the location.protocol and location.host guard also runs long. Neither does anything wrong. They are only too wide, so I plan to break them at natural points: after an || in the condition, and between + operands in the concatenation.

I could restructure instead, for example by pulling the host check into a helper or building the script prefix another way. That would change more than the width problem calls for and make this harder to review. The reflow keeps the order and short-circuiting of the checks exactly as they are. It also keeps std::string(app_scheme) as the second operand, so every + in the chain still works on std::string. The existing behaviour, and any tests around the 403 path and the injected script, should stay the same, and a format check should come back clean.